When the user answers the "save download" file chooser, the dialog gets released while it is still emitting its response signal. This can crash or misbehave. Freeing the dialog must wait until GTK has finished emitting, and accepting and cancelling a download must keep working as they do now.

Right now onChosen reads the filename when the response is GTK_RESPONSE_ACCEPT and then calls g_object_unref on the GtkNativeDialog straight away. But onChosen is the response handler, so that unref runs inside the dialog's own signal emission. If that drops the last reference, the object is finalized while GTK is still inside the emission and may touch the dialog after the handler returns. That is probably the source of the crashes or warnings. Taking the filename first is fine, since the returned path is ours to keep.

I could disconnect the handler, or hold an extra reference on the dialog and drop it later somewhere else. The simplest fix is to move the unref to an idle callback. A captureless lambda converted with unary plus returns G_SOURCE_REMOVE, so it runs once after the main loop regains control. The cancel path and the accept path both still reach this code, so both get the deferred release. A test should answer and cancel the chooser and then check that the dialog is finalized only after the handler returns, with no crash or GObject warning.